Loading is slower and heavier on memory than it needs to be. Every stretched background is decoded up front even when it is never shown, and the archives are copied into memory in full. On machines where the process may only run on some of the cores, the default thread count also overshoots. Loading should take less time and less memory, and the default should fit the cores actually available.

Today clsLoadData decodes pictures on a pool of decodeThreads threads ahead of their turn, while the events and the store stay on the calling thread. DefaultDecodeThreads returns the machine's core count. That count is wrong when the process is limited to a subset of cores, for example by affinity or a container. The pool then has more threads than can run, and they just compete. I plan to base the count on the cores the process can actually run on, keeping at least one thread.

The stretched backgrounds are large. I want them kept undecoded. The picture store builds each one the first time it is asked for, and one dedicated thread decodes them all in the background. Doing this inside the existing decode pool would hold up the pictures that are needed sooner. An on-demand request and the background thread must not both decode the same background, so the store probably needs a per-entry guard.

The archives will be memory-mapped instead of copied. The mapping has to stay alive for as long as any undecoded background still refers into it.

Tests should check three things: a background is correct whether it is requested before or after the background thread reaches it, the default thread count never drops to zero, and the output with one thread matches the output with many.